The CLI's `list` command prints only kind, state, size and path, so timeline work on a volume still needs another tool. Users want `list` to give each entry's modification, access, change and creation times in UTC, and to write CSV, JSON, DFXML or a mactime bodyfile. That way its output can go straight into forensic timeline tools.

Today the browsing interface hands out times only as display strings: `rowTexts` returns creation, access and modification texts plus attributes for a file-list row. Those strings suit the GUI but not a report that has to print UTC or feed mactime. So I want a structured per-record accessor, a virtual `times(ItemData)` returning an `EntryTimes` of four optional `platform::UnixTime` values. Each field is optional because file systems differ. FAT has a date-only access time and no change time. NTFS and HFS+ have no inode change time either. A record may also be unreadable or invalid. The default returns an empty struct, so any backend I don't touch keeps compiling and simply reports nothing.

The NTFS, FAT, exFAT and HFS+ implementations fill in what they know. Where a raw value is zero or unknown, those fields stay empty rather than becoming the epoch. The `list` formatters then consume the accessor. Tests should pin down several things. An empty optional should print as "no time", not zero. FAT creation hundredths should land in nanoseconds. exFAT UTC offsets should be applied. The base default should return all-empty times.